Batched nearest-clamped-foot queries cap each batch at a fixed size, and the batch gathers leaves near all of its queries with no notion of how far it needs to look. Callers should be able to say how wide a neighbourhood the batch covers. The answers must stay bit-for-bit those of single queries, whatever that width is.

Today the batch call takes the queries, a hint and an output array, and there is a fixed `max_batch` constant. The test walks its queries in chunks of that size. The header I am about to write drops that constant and adds a `reach` argument. One walk gathers the leaves within `reach` of every query. Those leaves answer the queries whose nearest foot lies within `reach`. Queries that miss are searched one by one, and so is the whole batch when the gathered leaves are too many. Each search starts from the segment found for the previous query. So the test has to stop naming the removed constant, pick its own group size of 32, and pass a reach on every call.

A single reach would only exercise one of those paths. I rotate through three values per group: 3.0, which is about the noise the queries get around a path point and should answer most of them; 0.5, which answers few and forces the fallback; and 60.0, which should gather more leaves than the batch will take. Per query, the check stays the same: compare against `nearest_clamped` and against the scan. `std::array` needs its include.